When a device search fails, the dialog only receives an empty result. It cannot tell whether the search ran and failed or never started, so it cannot explain the failure to the user. Failed search results should carry a readable reason.

Right now the search thread body calls run with the request from RequestFromSettings and posts a DiscoveryResultEvent holding only the records and count. A null records pointer is the only failure signal. The path where start refuses the thread posts the same null/0 event. The receiver can't tell those two cases apart, and it learns nothing from run about what went wrong. I want the cause to travel with the result. So I'm giving DiscoveryRequest a pFailure string pointer for run to fill, and DiscoveryResultEvent a failure string. That string defaults to empty, so other callers keep compiling.

The thread body keeps the request in a local so it can point pFailure at a string before calling run. If run returns null without setting a reason, I use a generic "the search could not run". That way a failed result never arrives with an empty reason. The thread-start failure gets its own message. Any run implementation probably needs a look so it fills pFailure when it is set. The FakeRun test helper now writes its configured failure into pFailure. Tests should check three things: a failing run's cause reaches the posted event, the fallback text appears when run gives none, and a successful run posts an empty failure.